Parsing a large XML document builds the whole tree in memory, including thousands of similar elements the caller only needs to look at once. I want to pass an element stream to `parseString` that chooses which elements' children it wants. Each such child should be handed over as soon as it is complete and left out of the tree, so memory stays bounded. Everything else should parse exactly as before.

Today `parseString` moves the text into a fresh `XMLDocument` and calls `readDocument`, which builds every node into `document->root`. The only way to see an element is to walk the finished tree, so a document with many repeated records holds all of them at once. I'll give `parseString` an optional `ElementStream*` and pass `readDocument` an optional `StreamedElements`. That struct carries the stream and a function that wraps a `NodeData*` in an `XMLNode`. The reader needs that function because the `XMLNode(document, node)` constructor is private. A lambda built in `parseString` can capture the shared document, so handles made mid-parse share the tree like any other handle. With no stream I pass null, and reading should stay as it is now. A streamed element's nodes should be allocated apart from the main arena, so they can be dropped after `take` returns. That is why the stream's contract says the handle is valid only during the call, while texts live as long as the tree.

Edge cases a test should pin down:
- The stream is told of every kept element in document order, with its depth. Depth 1 means top level, and the XML declaration counts.
- A streamed parent keeps its attributes and non-element contents but ends up with no child elements.
- An element left open is still sent, and the MissingEndTag warning is kept.
- On a hard error the result is empty, but elements already taken stay taken.

On the writing side I'm splitting the atomic write and its error mapping out of `writeToFile` into a free `writeDocumentText`. A streaming writer can then probably reuse it without going through a tree.